Today a licence plate must be typed exactly in the "ABC-123" or "AB CD-123" form, and near-misses such as lowercase letters or a missing dash are rejected outright. New plates that can be read unambiguously should be accepted and stored in one standard written form. Validation should agree with that same standard form everywhere, so that other checks do not reject plates that were accepted at entry.

Right now PlateFormValid matches a fixed regular expression, either three capitals, a dash and three digits, or two capitals, a space, two capitals, a dash and three digits. NewPlateAccepted calls it on the raw text and shows kUzenetRendszamForma when it fails. Any plate typed slightly differently is rejected, even when its meaning is clear. I want one routine, CanonicalPlate in datastore/rendszam.h, that turns typed input into the standard form or returns an empty string when the input cannot be read as a plate.

Keeping a second regex in PlateFormValid would let the two rules drift apart. So I define valid as non-empty and already equal to its own canonical form. The empty check matters because CanonicalPlate presumably returns empty for invalid input, and without the check an empty plate would count as valid. The entry form then takes the table, puts the canonical value back into g_rendszam when it differs from what was typed, and rejects only when the canonical form is empty. Tests should cover both accepted shapes, inputs that get normalized, empty input, and garbage.